The point dump and the alpha handling both need work. Dumped shading points are picked by stepping evenly through the flattened pixel index, so depending on the image width they can line up in a few columns or rows instead of covering the frame; I want them laid out as an even grid across the image. Separately, any texture alpha is used as coverage for every object. A scene object should be able to say "opaque": true so its texture's alpha is ignored and it renders with full coverage.

Right now renderFrame picks the dump pixels by taking the width times height pixel count, clamping dumpPoints to it, and placing sample i at index (i + 0.5) · pixels / count in row-major order. That is uniform in the linear index but not in 2D. When the stride is close to a multiple of the width, the samples stack into vertical bands, and with few samples they sit on only a handful of rows. I'll lay them out as a grid instead. gridX is the rounded square root of count · width / height, at least 1, so cells come out roughly square. gridY is count divided by gridX, rounded up. Each slot takes its cell centre, clamped to width − 1 and height − 1.

The old clamp on count goes away, so two slots can now land on the same pixel, for example with more points than pixels or through rounding. dumpSlot.emplace keeps the first slot. The later slot keeps its coordinates but stays a default DumpedPoint and is never written, and I'll say so in a comment. The last grid row may also be partly filled when count isn't a multiple of gridX, which is fine.

For alpha, the shading loop clamps c.a to [0, 1] and falls back to 1 only when it isn't finite. I'll also force alpha to 1 when scene.objects[hit.object].opaque is set. That needs a bool on SceneObject defaulting to false, and the reader has to accept and parse an "opaque" key. The demo builder should probably default its objects to opaque and leave the alpha-textured cube non-opaque. Tests should check three things: the dump coordinates form the expected grid and stay in bounds, a duplicated pixel fills only its first slot, and an opaque object with partial texture alpha renders at full coverage.